The window and dialog tests hard-code visible strings: titles, labels, file-dialog filters and default extensions. Any change to that wording breaks tests that are really about behaviour. The tests should check what the code does, such as paths, state and request types, not the exact display text.

In the dictionary-loader test, the open-file request is checked on its type, its start folder and its must-exist flag. It also asserts the literal title "Sözlük Aç", the filter string and the "txt" default extension. Those three are presentation details, and the same pattern shows up elsewhere: the preferences test compares every label, the main form compares its versioned title, and the size dialog compares its window title. Each wording tweak forces test edits without catching any behavioural fault.

I will drop the assertions on baslik, filtre and varsayilan_uzanti. I keep the checks that the request count is 3 and that the first request is Tur::Ac, starts in "/veri" and requires an existing file. Those pin down what the loader actually decides. I could centralise the strings as shared constants instead, but that would still tie the tests to copy. The request's behavioural fields are what matter here.